Callers often retry a failed video load at every frame. A file that is not a video makes FFmpeg probe for a good part of a second each time, so retrying it stalls the app badly. Repeated load() calls with the same name on an unchanged file should fail at once for a while, about five seconds. Another name, or a file whose device, inode, size or modification time has changed, should be tried fully right away, and so should any load once that time has passed.

Today load() resolves the path, calls stat(), refuses anything that is not a regular file, and otherwise hands it to capture->open with CAP_FFMPEG. lastFailedPath already keeps the error line to one per path, but nothing stops the work itself. So a caller that retries every frame pays for a full FFmpeg probe every time. I'll remember the last failed load: the name as given, a stamp of the file, and the time. The stamp holds whether the file exists, plus st_dev, st_ino, st_size and st_mtim in nanoseconds. I compare the name rather than the resolved path because the stamp already notices when the file changes. Keying on the stamp as well as the name means a file that is rewritten, replaced or created is tried again at once. A missing file gets a default stamp with exists false, so it matches itself until the file appears.

The check has to come right after stat() and before the "cannot open" and "not a regular file" exits. That way every failure path, including the decoder's, counts as refused. I'll record refusedLoad before trying and clear it only on success, next to lastFailedPath.reset(). The interval is a constant in the anonymous namespace using std::chrono::seconds. The header comment for load() and the feature list need updating, and FileStamp needs a defaulted operator==. A test should pin down four things. A second load() within five seconds returns false without calling open. Changing the name or touching the file retries at once. The retry happens after the interval. A good load clears the state.